The daily-file stream reader is moving to a choice of inflate engines: zlib's, plus ISA-L's where the build has it. The faster engine is what gets used by default. Whichever engine decodes, a reader must hand out exactly the same bytes and report the same end or error on every file, including damaged or cut-short gzip members. The stream tests still assume a single build-wide engine and keep their own private way of reading a stream. They need to keep testing the zlib-backed cases on purpose and share one reading routine, so every stream test checks results the same way.

Right now this test file defines its own ReadStream. It opens a CDailyFileStream with a given engine factory and reads in chunks until the status is no longer kMore, requiring progress on every kMore read. It records whether the stream passed bytes through unchanged. Finally it checks that one more read returns nothing and the same status. Other stream tests will want exactly this routine, probably to run it over both engines. So I am moving it into a shared test header, which this file includes, rather than keeping copies. The shared version needs to keep the same checks.

CStarvedEngine says it decodes by zlib's engine but then calls CreateInflateEngine(). That call now gives the engine in use, which may be ISA-L's, so the starved engine must ask for zlib by kind explicitly. The engine interface also gains a pure virtual StopsExactly, so this subclass must override it or it will not compile. It wraps zlib, which stops exactly, so it answers true. That answer matters: the stream now decodes a member in trouble again with zlib's engine when the engine is not exact. If the starved engine claimed otherwise, the stream would probably redo the member after a data error or a stall. That could hide the failure this test exists to show.

What the tests should pin down: a memory-starved decode still ends with the stream's error and hands out only what came before it. Every engine the build has yields identical bytes and statuses on sound, truncated and corrupt members. The shared reader keeps reporting the end status a second time with no bytes. The reader's default factory argument still needs a look, because CreateInflateEngine is now overloaded. Taking its address should resolve against the PFN_CREATE_ENGINE type, but I want to confirm that it does.